After a write, settling it rescans the workspace and then asks for the workspace again to warm the interaction facts. With writes waiting in the outbox, that second read is an unmarked copy, so the warmed facts never serve the next command. Facts should follow the settled scan itself.

Today `WorkspaceService::settle_writes` runs `connection_->scans.scan(...)`, drops the result, and only answers whether it scanned. The app-side `settle_writes` then calls `common::scan_workspace(state)` to feed `interactions`. That is a second round trip. When the outbox holds writes, it yields a copy with them laid over, which is unmarked and takes nothing from the memo, so the effort is wasted. I'll have the service return the scan it made (null when nothing was written), as the folder holds it, without the outbox laid over. The caller then wraps it in a `ScannedWorkspace` with the memo.

The catch is ownership. The scan cache may change that scan in place on the next write, so the caller must let it go before the next command. I'll say so in comments, and the header doc changes with the new return type. The test should check a null result with no writes, and a non-null one after a write. With an empty outbox, the next `scan_shared` should return that same pointer, and its marks should be non-zero.